In the Meldungen (alarms) window, the F7 caption can stay stale while the selection in the overview moves on. It should always name the furnace it would acknowledge. The window should also relabel itself when the language changes. The furnace checkboxes need room to show long furnace names whole.

Today FX_Alarme sets the key captions once, in tasten_uebernehmen. Nothing refreshes them when the overview's selection changes while this window is open. That happens when the overview is shown beside it or when polling drops a furnace. So F7 can name the wrong furnace. I'll add a QTimer of 250 ms that asks fx::Quitt_Veraltet and, if the captions are stale, calls Taste_Beschriften with the selected list item and refreshes them. I use a timer because the overview is a separate window and I don't want to couple the two through callbacks. When fx::Taste_Aktion returns Melde_Folge::Nichts because F7 was refused, the captions need the same refresh. The list item comes from Qt::UserRole on the first selected entry, and the result is empty when nothing is selected.

Layout moves out of resizeEvent into anordnen. It measures the widest checkbox sizeHint and passes that width to Meld_Anordnen, so Meld_Anordnen's signature has to grow. A changeEvent override handles the language change and relayouts, because caption widths change too. The list also gets its accessible name. Tests should cover a caption that follows a selection change and checkboxes that are never narrower than their text.